Background bash tasks started through the local task runtime die too early. StartBash calls the sandbox's Start directly on the tool call's own thread and with the call's context. Some sandboxes tie a command's life to the thread that started it: bwrap dies with its parent thread. A tool call's thread ends when the call returns, and its context ends then too. So a task meant to keep running in the background is killed as soon as the call that launched it finishes. Started commands should outlive the tool call that starts them.

Right now StartBash hands `ctx` and the command straight to `sandbox->Start` and keeps the returned session. That call runs on whatever thread is serving the tool call, with the tool call's context. Two lifetimes leak into the command. The first is the thread: a bwrap child watches its parent thread and goes when that thread exits. The second is the context: cancellation at the end of the call reaches the command. Either way a background task cannot outlive the call, which defeats the point of tasks.

I plan to give taskRuntime one long-lived starter thread, created lazily under a mutex the first time a command is started. It pulls closures from a small bounded `base::Chan` and runs them. The new private `startCommand` pushes a closure that calls `sandbox->Start` and fulfils a promise, then blocks on the future. The caller still gets the result synchronously. It also strips cancellation with `base::WithoutCancel(ctx)`, so the command keeps the context's values but not its end. A fresh thread per start would not help, because that thread would exit right away. One shared thread that lives as long as the runtime is what the sandbox needs. The closure captures the promise and arguments by reference, which is fine only because the caller waits on the future before returning.

Edge cases come next. If the channel is already closed, Push fails, and I return an error saying the task runtime is closed rather than hanging. On destruction I close the channel and join the thread. Because the class now owns a thread, copying is deleted. A test should start a long-running command from a call that then returns, and check the task is still running afterwards. It should also check that destroying the runtime joins cleanly.